A script that calls log() in a tight loop floods the owner's event loop. Each call posts its own task to the port's thread, so the window can fall far behind or stop responding, and nothing limits how far. Script output, meaning log lines and case results, should reach the user in order and in batches, with a bound on how much can pile up. Some runs must never lose a line. Other runs need to stay responsive, so they may drop the oldest lines as long as the count of dropped lines is reported. Scripts also have no way to discard received bytes and learn how many were discarded.

Today ScriptApi::log goes through ScriptChannel::postToOwner. That queues one lambda per call onto the owner with Qt::QueuedConnection, and nothing waits for it or bounds it. A script logging in a loop therefore grows the owner's queue without limit. I'll replace postToOwner with a buffer that lives inside ScriptChannel and uses the existing m_mutex and m_changed condition variable. say() appends a Said, which is a line plus a flag telling a case result apart from a log line. takeSaid() swaps out the whole list together with the dropped count, then notifies waiters.

A separate queue per line would still flood the owner. So say() returns true only for the first line since the owner's last take, which means the owner is woken once per batch. With SaidMode::Whole the script thread blocks on m_changed until the list is below SaidLimit or the run is cancelled, and on cancel it returns false. With Bounded it drops the oldest line and counts it, because the newest lines say the most. In Bounded mode the return value also checks m_saidDropped == 0. After a drop the list is already non-empty, so its size is never 1 anyway and no second notice goes out. The wake in takeSaid is essential: without it a Whole-mode script would stay blocked at the limit until the run was cancelled. reset() has to clear the list and the count. Otherwise leftover lines or a stale drop count would leak into the next run.

clearReceived now returns the number of bytes it dropped, so a script-facing flush() can report it. Callers on the owner side still need to call takeSaid when say returns true and pass the batch to logLines. Tests should cover four things. Whole blocks at the limit and resumes after a take. Bounded keeps the last SaidLimit lines and reports the exact dropped count. Cancel releases a blocked say with false. reset empties everything.